When the CLI prints a schedule as text under settings such as German, whose amounts carry a euro sign or a narrow no-break space as the thousands separator, the table columns no longer line up. Each row comes out at a different visible width. The text report should stay aligned in every locale, because otherwise it is hard to read. The JSON output should also keep its numbers in the contract's form.

Today `pad` and `printTable` measure cells with `std::string::size()`, which counts bytes. The texts are UTF-8, so a euro sign or a narrow no-break space takes three bytes but only one column on the screen. The column width gets computed too large for rows that hold such characters, and `pad` then adds too little padding to them, so the rows drift apart. The fix is to count characters rather than bytes. I'll use a small helper that skips continuation bytes (those matching 10xxxxxx), use it for the caption and cell widths in `printTable`, and use it inside `pad` for both the early return and the fill amount. I'm not pulling in a full East Asian width table or wcwidth. The separators and currency signs that locales produce are single-column characters, so counting code points is enough and stays dependency-free.

The test should run `calc` on a document rewritten to German dates and decimal commas under de_DE.UTF-8. It should check that the JSON still holds 444.24 and 5000.00 with a point. It should also check that every line of the Cash Flow Data table has the same character width as the caption line, and that a row shows "5.000,00 €". To make that possible, the test helper `cli` needs to take the locale as a parameter.